At program exit, the application object destroys its forms after function-local statics are already gone. Window procedures still run during that teardown and read the registered-class map, which is by then destroyed. Shutdown must be clean, with no use of destroyed objects.

Today RegisteredClasses holds a function-local static std::map of class names to system procedures. CreateHandle fills it, and the window procedures look into it. The forms are torn down by the application object, which dies after every function-local static. So windows still meet their procedures, and probably reach this map, after its destructor has run. A static object cannot be ordered after that owner. Making the map a heap object behind a static pointer that is never deleted avoids this: it lives until the process ends. The OS reclaims the memory, and a map needs no cleanup. The same pattern fits the other statics that forms, providers and controls touch at exit.

While in CreateHandle I also fix the WNDCLASSEXW setup. I value-initialize wc and set cbSize by a plain assignment instead of passing sizeof(wc) as the first brace initializer. The behaviour stays the same and the intent is clearer. A test should destroy the forms after the statics are gone and check that nothing touches freed memory.